The migrate benchmark reports, for each run, the COPY time, the migrate time, their ratio, the number of progress lines, and the longest gap between them. From wall-clock time alone I can't tell whether a slow migration is busy in the migrating process itself or is waiting on the server and I/O. I want each run's line to also show how much CPU time the migration process spent, user and system together. That way the ratio can be read properly and work on the migrator's own overhead can be judged. The benchmark stays a simple command-line tool with one output line per run.

Right now each run starts the r5d binary through a QProcess, times it with a QElapsedTimer, and counts the stderr progress lines to fill in `zeilen` and `laengsteLuecke`. Then it prints one line using `l.copy`, `l.migrate` and those counters. Nothing records what the child process cost on the CPU. The only thing to go on is the wall-clock number, and that mixes the migrator's own work together with time spent waiting on PostgreSQL.

The simplest source is getrusage with RUSAGE_CHILDREN, called before the start and after the wait. It adds up the user and system time of reaped children. So I take a reading before starting `p` and another after `waitForFinished` has returned and the final `lesen()` is done, and the difference is this one migration's share. A fixed baseline would be wrong, because the benchmark may have reaped other children before this run, so the delta approach is needed. The counter only includes a child once it has been waited for. Probably QProcess reaps it by the time `waitForFinished` returns true, but that needs a look. If it doesn't, the reading would come out near zero. I'll add the seconds and the microseconds of ru_utime and ru_stime separately and divide the microseconds by 1e6. This needs the sys/resource.h include, and `Lauf` needs a `cpu` field, default 0, next to the other timings.

The printf format gets one more value, put inside the parentheses before the progress-line count, and the argument order has to match. I'll split the string literal so it stays readable. A quick check would be that the reported CPU is positive and not larger than the migrate wall time by an implausible margin. On the failure path the value is computed but nothing is printed, which is fine.